Every screen builds its SQL from numbers in its own way. Some use QString::number, some use a local helper, some use QStringLiteral with .arg(). This one, which shows an order's accounts and their courtesy lines, concatenates QString::number. The statement layer's contract now says every value goes into SQL through one shared set of literal helpers. This screen should follow that contract, so that numeric values in all statements are written the same way and can be reviewed or changed in one place.

FrmVerComandaC::Comanda opens the list of accounts for an order. It filters Cuenta by ID_Comanda and Control, writing folio_ and control_ with QString::number. Llenar_Spread builds a deLaCuenta condition the same way, from the parsed account number, folio_ and control_. That condition then goes into a query on Vw_Comanda_cortesias. The header of the statement routines now says callers write every value with the helpers in core/Literales.h, so this file is one of the callers still out of line. I include that header and swap each QString::number inside SQL for NumeroSQL.

The QString::number calls that only fill labels, such as the account count in lblNumCtas, stay as they are because they never reach SQL. I keep the existing guard in Llenar_Spread, which returns early when lblCuenta's text isn't a number, so an order without accounts still shows no lines. The types involved are qint32 and qint16, plus an int for the account, so NumeroSQL probably has to accept them all, through an overload or widening, the way it already does for other callers. The same sweep covers the other callers of AbrirRecordset, ActualizarTabla and EjecutarSQL. Among them, Comandas drops its private numero helper in favour of the shared one. A test should pin down that NumeroSQL writes negative and zero values exactly as plain digits, so the generated WHERE clauses stay byte-for-byte what they are today.